The admin server's file commands (download, upload, delete, numbered file names, folder trees) decide what they may touch from the current settings. Saving new folder settings therefore widens the area later commands can reach. The set of folders the server serves should be fixed when it starts: the installation folder plus any extra native folders it is given. File access should stay inside that set, and settings that point a folder outside it should be refused.

Today `ServedInstallation` holds the store, the checks, the service channel, lock 0 and the known stamps. The handlers confine a path with `ConfineServerPath` against `Paths()` and then act on it with free functions: `FileExists`, `ReadFileBytes`, an `lstat`-based `IsPlainFile`, `EnsureFolder`, `WriteFileAtomic`. Upload even re-runs `ConfineServerPath` once the folders exist. All of this follows the layout the settings produce, and `SaveSettings` lets TempPath, MailPath, LogPath and ArchivePath move anywhere. I want the boundary taken once, in the constructor, and owned by the installation. It is built from `NativePath(ExcludeTrailingBackslash(ProgramDir))` plus the extra folders passed in, and exposed as `Roots()`. Handlers then read, write, remove and create folders through that object rather than checking first and acting afterwards.

The extra folders are a defaulted constructor argument, so existing callers still compile. The test `AdmindServer` needs to forward them. `SaveSettings` must reject a record whose folder lies outside the roots. An empty value means the default inside the installation, and a relative value is joined to `ProgramDir`. When it rejects, it should leave a log note naming the field. Tests should pin a refused MailPath outside the roots and a download outside them failing. They should also check that a folder passed as an extra root is accepted, and that deleting a folder or link still leaves it alone.